Changes to the emulated IIS metabase can get lost. Each change (SetInfo, a property edit, deleting a child) reads the file, edits it in memory and writes it back, with nothing stopping another writer from doing the same in between, so one writer can overwrite another's edit. Also, when the file cannot be written, the error text is the POSIX wording ("Permission denied") rather than the system text the service should report ("Access is denied."). Each change should hold the file from read to write so no edit is lost, and write failures should give the system's text.

Today `MetabaseObject::Change`, `SetInfo` and `Delete` each call `file_->Load()`, which reads and parses the file with no lock. They edit the copy and then call `file_->Save`, which uses `WriteReplacing`. On failure `Save` throws an `EOleException` built from `std::strerror(failure.error)`. The write replaces the file as a whole, but nothing covers the gap between read and write. Two writers that read the same state each write their own version, and the later one drops the earlier edit. The strerror text is also the wrong wording: the service should report the system's message, and the tests now expect "Access is denied.".

I want each edit to run under one lock that starts before the read and ends after the write. `TFileUpdate` fits this. It is opened on `WindowsPath(path)` with `TFileErrors::SystemText`, gives the bytes to parse, and replaces the content. On failure it throws an `EOSError` whose `Message()` is probably the system text. I'll put the open file and the parsed `TMetabase` together in a small `Editing` value that `MetabaseFile::Change()` returns. Its `Save()` turns `EOSError` into `EOleException(error.Message())`, so callers still see an `EOleException`. Just adding a lock inside the old `Save` would not help, because the read would still happen outside it. `Load()` stays as it is for read-only callers.

Edge cases follow from the lock being tied to the `Editing` value's lifetime. When the section is missing and there is no `newClass_`, or when `RemoveTree` finds nothing, the exception fires before `Save`. The lock is then dropped with the file untouched, which is what I want. If `Save` throws, `pending_` and `newClass_` are not cleared, just as when the old `Save` threw. The section pointer points into `change.metabase`, so I take a reference to it and never copy it. After this, `<cerrno>`, `<cstring>` and the posix AtomicWrite header are no longer needed here. Whether anything else still uses `WriteReplacing` needs a look.

Tests need to pin down three things. First, a read-only file makes `SetInfo` fail with exactly "Access is denied.", both in the unit test and in the end-to-end error report. Second, the file's contents are unchanged after that failure. Third, if possible, a change made by another writer while one edit holds the file is still there afterwards.